Two problems show up on the files screen. Document names sort poorly: "day10" comes before "day9", and under the POSIX locale (LANG=C) every capitalised name lands ahead of every lowercase one, because that locale orders by character code. Names should sort as people read them, with numbers in numeric order and letters in alphabetical order whatever the locale. Also, on small screens the two help tips ("sample data" and "How to import data") can cover each other or run off the screen. Each tip should find free room, beside its control if needed.

`lsDocumentsOfType` sorts the kept names with `foundation::localizedCaseInsensitiveCompare`. When the locale finds two names equal, the raw bytes settle the order. That collator works at secondary strength, so it ignores case. It still compares digits one character at a time, and the POSIX variant's collation is plain code-point order, which sends "Zeta" before "alpha". I want the fix in the foundation comparison and not here. The function becomes `localizedStandardCompare`, which counts a run of digits as its number and swaps the POSIX variant for its language's own collation. The byte tie-break stays, so names that differ only in case still come out in a fixed order.

For the tips, `displayHelp` forces the example tip to point up, with its bubble below the button. It then shows the import tip in the default place. If that tip overlaps the example tip, it tries below its control. If there is still no room, it goes back above and accepts the overlap. This only ever tries up and down, and each retry appears without animation. Now that CMPopTipView can point left (3) or right (4) and sit centred beside its target, I don't want to make this chain longer. Each tip gets a shared `presentHelpTip` call with an ordered list of directions. The example tip tries {3, 1, 2, 4}, so beside its icon first. The import tip tries {3, 2, 1, 4}. The Browse and Variables tips can use the same helper with its default order. I still need to confirm that the helper treats a tip already on screen, like `ptExample_`, as an obstacle, and that it checks the container's bounds on every side.

Tests should pin the side placement: the frame, the pointer point clear of the rounded corners near the top and bottom edges, and what gets drawn. For the comparison, tests should check "day9" before "day10", alphabetical order under LANG=C, and the byte order for names that differ only in case.